When saving the registry store fails, for example because a Wine server started while the machine was open, the memory keeps changes that never reached the files. Today the only choice is to abandon them. That makes the store read-only, but reads still show values and keys that are not on disk. We need a way to give the memory back exactly what the hive files hold. Set, deleted and created keys and values should match the disk again, and open handles on keys that changed should see those keys as deleted. The store should stay read-only with the reason given, and a later flush should write nothing.

Right now, after a failed save, the caller's only tool is AbandonChanges. It sets m_readOnlyReason so that further writes are refused, but the tree in memory keeps the edits. The next reads then report a registry the files do not have. Values set to "new" still read "new", a deleted subkey is still missing, and a freshly created key still exists. For a save that failed because Wine's server raced us, the honest state is the one on disk.

So I am adding a public RevertChanges(reason, error) that walks m_hives and reloads every hive that is dirty or diverged. Clean hives can stay as they are. It has to take m_saveLock and then m_tree exclusively, so that neither a flush nor a reader runs during the swap. A non-empty reason becomes the read-only reason, and errors from the individual hives are joined into one message.

The tricky part is the reload itself, and it lives in a private ReloadHive. I could simply replace hive.root with a freshly loaded tree, but the nodes above it (\REGISTRY, Machine, User) point at that root object. Outstanding handles also point at nodes inside the old tree. Instead, I load the file into a temporary THive that carries the same paths, folder fd and root name. Then I detach every child of the live root through RemoveKey, so handles on those keys see them as deleted. I clear the root's values and class name and move the fresh root's values, class, timestamps and children in under the same root object. I also re-point every moved node's hive field at the real hive.

The old keys' memory lives in the hive's arena, and a handle may still reference a removed node, so I cannot free the arena. It goes into a new m_retiredArenas vector on the store, and the fresh arena takes its place. The other hive fields have to come from the fresh load as well: preamble, existed, failed, error, textSize, onDisk and the inexact markers. The journal is cleared and dirty and diverged are reset, so Flush finds nothing to write. I bump m_generation so that anything caching against it notices. If the file cannot be read again, hive.failed carries over and the function returns false with the reason, and then that hive's keys are refused.

Some edge cases need care. The root key itself stays the same object, so a handle on a hive root keeps working and sees the file's values. Only handles on subkeys see ERROR_KEY_DELETED. A key created in memory under another key simply vanishes, and a handle opened on it reports ERROR_FILE_NOT_FOUND for its values. A deleted key comes back as the object read from the file. A handle on it is not a worry, since the handle was already to a removed node. I also should check that RemoveKey cleans up the index properly, and I call DropIndex on the temporary root once its children are moved out.

The test loads a machine with system and user hives and changes both of them. It sets values, deletes a value and a subkey, creates a new key, and keeps handles open on the changed key and the new key. After a revert it should check that the old values are back and the subkey exists. The new key should be gone, and both handles should behave as deleted. After closing them there should be no handles left, and the read-only reason should name the cause. A flush should succeed, and both .reg files should still be byte-for-byte what they were.